Uncompressed blue-first (BGR) sub-blocks in CZI slides cannot be served straight from the file behind a TIFF header. Every such tile is copied and rebuilt, which is slow for large BGR images. These tiles should go out directly, with their samples put in RGB order where they land, and that reordering should be fast.

Today the header's `stored_as_is` says only uncompressed, non-BGR data can go out unchanged behind the header from `tiff_head`. So `plan_tile` sends every uncompressed BGR tile through the Custom path, and `to_tiff` copies it and swaps samples there. The real limit is not the byte order. A splice can go out directly if something swaps the samples in place. So I replace the yes/no predicate with a function pointer type taking a span of pixels, and `to_rgb(format)` returns it. It gives nullptr when the format is not blue-first, or when its sample size has no swap. The caller then sets `splice.fix` and lets the splice apply it. BGR tiles only go this way when there is a header, shared or their own, and the stored length covers the full pixel count.

The swap exchanges the first and third sample of each three-sample pixel, for 1- and 2-byte samples. I do it in 48-byte blocks with SSSE3 shuffles when the CPU has them, with a scalar loop for the tail and otherwise. A partial pixel at the end stays as it is. The test should cover lengths just around the 48-byte blocks, such as 0, 47, 48, 49, 95 and 96, plus odd remainders. It checks against a plain per-pixel swap and checks that a non-BGR format yields nullptr.